The sync session header says in a comment that one lock guards its state fields: the container, the engine, the serialization, zone readiness, the outgoing records, the oversize list, and the single, task and closed flags. Nothing checks that claim. Any read or write of these fields without the lock compiles silently, even though the sync engine calls into the session from its own executor while a command is running. The fields should carry annotations so the compiler's thread-safety analysis rejects unguarded access. This should match the annotated mutex that the rest of the audio code is moving to.

Today `SyncSession` holds a plain `std::mutex lock` next to a block of mutable fields. The class comment says the lock guards those fields and is held only to read or write them, never while the platform or the queue is awaited. That matters because the delegate operations run on the sync engine's executor at the same time as the command task. Nothing enforces the rule, so a missed guard in a delegate callback or in `start` would compile without any warning.

Sibling files are being switched to the project's `Mutex` from "base/mutex.h", with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. The capture engine, the chunk queue, the last speech error and `SyncQueue` are among them. I am doing the same here. I replace the member with `Mutex mutex_` and mark `container`, `engine`, `serialization`, `zoneReady`, `outgoing`, `oversize`, `single`, `task` and `closed` as `GUARDED_BY(mutex_)`. I also update the two comments that name the lock and drop the `<mutex>` include. I could keep `std::mutex` and rely on review, but that is the gap this change is meant to close, and a mixed style across the sync code would be confusing.

Two fields stay unannotated. `queue` is a `SyncQueue` that does its own locking and is now annotated itself. `restored` is const after construction. Guarding either one would force callers to take the lock around waits, which the class comment forbids.

The implementation file has to follow. Every `std::lock_guard` or `std::unique_lock` on `lock` becomes a `MutexLock` on `mutex_`. Any condition-variable wait there, if it exists, would need rewriting as a loop around `CondVar`, as the account-probe code does. I still need to check the private helpers such as `engineRef()`. Each one either takes the lock itself or gets a `REQUIRES(mutex_)` annotation. Callers must not already hold the lock when they call it, because `Mutex` is probably not reentrant.

Behaviour should not change, so the main check is that the analysis builds cleanly with warnings treated as errors. The existing tests cover the rest. They should show that `start` still answers -1 on a closed session and -2 while another command runs. They should also show that closing still cancels a running command at its next check of `closed`.